Several source files each carry their own private helper for case-insensitive ASCII string comparison, under different names. This settings code has its own equality and prefix checks, and the model, file-helper, task-record, JSON-record and localization-script code have near-identical copies. Some copies fold case by hand and others use `std::tolower`. The duplication invites drift and makes it unclear which behaviour is intended. One shared implementation should serve all of them. User-visible behaviour in this file must not change: boolean parsing, the Host URL check and property lookup stay case-insensitive.

This file defines `LowerAscii`, `EqualsIgnoringCase` and `StartsWithIgnoringCase` in an anonymous namespace. `ParseBool` uses them to match "true"/"1"/"yes" and "false"/"0"/"no" regardless of case. `CheckValue` uses them so a Host value must begin with "http://" or "https://" in any case. `FindparloSettingProperty` uses them to match a property name against `kparloSettingProperties`. The folding touches only 'A'–'Z'. Other files repeat the same logic: `EqualNoCase` and `EqualIgnoringCase` built on `std::tolower`, plus another `StartsWithIgnoringCase` in the file helper. None of this is wrong yet, but it is the same code written several times.

I'll move these into one shared core header, `EngineLayer/Core/AsciiCase.h`, placed in the `parlo` namespace, and delete the local copies. This file's helpers sit in an anonymous namespace outside `parlo`, so the call sites here need the `parlo::` qualification. Files already inside `parlo` can call the names unqualified. I'm keeping the ASCII-only folding rather than the `std::tolower` style. It is locale-independent, and in the default "C" locale it gives the same results as the `tolower` copies, so those callers should not notice. Each affected file needs the include, and any `<cctype>` include left over only for the old helper can go. `JsonRecord` still includes it, so I'll check whether something else there uses it.

The edge cases to preserve: equality fails on a length mismatch, a prefix longer than the text gives false, and bytes outside 'A'–'Z' are compared unchanged. Tests should pin down that ParseBool accepts "TRUE" and "Yes" and rejects "y". A Host of "HTTPS://example" should pass, while a value that lacks the scheme or contains whitespace should fail. A property lookup should succeed with a differently cased name. Direct tests of the shared helpers should cover empty strings, an empty prefix and non-ASCII bytes.